During a batch print, the message boxes shown for each programme should all open over the print queue window, in the same place. Today the later boxes can open elsewhere, because the window manager may not yet have made the queue window active again.

Right now clsMsgBox::Show makes the frmMsgBox a child of QApplication::activeWindow(). That is fine when one box follows one user action. In a batch print, though, one task shows a run of boxes, one per programme. After the first box closes, the window manager may not have given focus back to the queue dialog yet. So activeWindow() returns null, the box has no parent, and it opens somewhere other than over the window the coach is using. The window that holds input at that moment is the topmost application-modal widget. I'll keep activeWindow() as the first choice and fall back to QApplication::activeModalWidget() only when it returns null. That way the usual cases behave as before. If neither exists, the parent is still null, as it is today.

The test opens an application-modal QDialog and swaps clsMsgBox::MostraMessaggio for a hook. The hook records each box's parentWidget() and the centre of its geometry, then clicks a button to close it. The test calls Show three times, making the dialog active only for the first call and clearing the active window before the other two. It expects every box to have the dialog as its parent and every box to share the first box's centre.